Opening a song to play makes the user interface freeze. Before playback can start, the player reads the whole file when the stream does not give its own length, and it reads the tags, all on the interface thread. Opening for playback should no longer block. The window should stay responsive and learn later whether the file opened or failed. A newer open or a stop should cancel a pending open.

Today OpenFile does everything on the caller's thread. It calls Mpg123Stream::open, which may scan the whole file for its length. It reads the tags with Mp3Tags::read, takes the size from QFileInfo, and works out the bitrate. Only then does it hand the stream to the worker with load. The decoder's callers want this synchronous behaviour, with a return code and a WAV output, so I keep OpenFile as it is. I add an asynchronous open that plays through the sound server. It is passed to the worker, which already runs the decoding, with the current m_epoch. The reset that begins every open moves into a shared startOver helper. It bumps m_epoch, stops the poll, and clears m_open, m_openError, m_info, m_tags and the bitrate. That helper also makes sure nothing counts as open while the worker works. The result comes back as a PlaybackEvent and deliver handles it. Opened fills in the info, the tags and the bitrate, then emits FileOpened. OpenFailed sets the error text and emits OpenFailed.

Stale results must be dropped. The existing epoch check in delivery probably covers this, because a later OpenFile, OpenForPlaying or Stop starts a new epoch. The abstract interface needs the new method and both signals. EngineWatch has to forward the call and report changed() when either signal arrives. The fake engine needs a way to hold a pending open and resolve it later. The MPRIS tests should expect OpenForPlaying(path) in place of OpenFile(path,). They should also pin down that status reaches Playing only after the open completes.